Clinical editors get their opening mode from a raw integer pointer that the patient card sets before opening and clears afterward. Every caller has to pass the right flag, and the value is an untyped int. The editor should instead work out, on its own, the typed mode the card set for the kind of record being edited.

Today ChainEditor takes a `const int* modeFlag` and copies `*modeFlag` into an int `mode_` at construction. Later `writeRow` hands that int to `saveWithFollowUp`. The header comment says the card sets the flag before opening and clears it after, so correctness depends on every caller pairing the right global with the right rule. The mode is also a bare int, the same way the card still compares against a magic view constant.

The rule's dataset already identifies the clinical kind. The mode can therefore come from there, through a `clinicalKindOf(dataset)` lookup that returns the kind, which carries its typed `session::Opening<EditorMode>`. I drop the constructor parameter so a caller can no longer pass the wrong flag. I hold the opening for the editor's lifetime instead of snapshotting an int, and read `.value()` when saving and in `mode()`. A kind without a mode, such as Laboratuvar, must never reach ChainEditor, so I assert both that the kind exists and that it has a mode. Every construction site loses the flag argument. `mode()` callers now get an EditorMode instead of an int and need a look. A test should check that each chain-rule dataset maps to a kind that has a mode, and that the mode the card set is the one passed to `saveWithFollowUp`.